Starting an encoding run opens the capture device synchronously, so a slow sound server can stall the caller. Opening the device should happen on the encoder's worker thread and report success or failure later. A failed start should leave no archive file, and tests need to be able to hold the open back as a slow server would.

Today the EncoderImpl constructor builds the CaptureDevice directly with std::make_unique, on whatever thread constructs the encoder. The archive is opened by a separate openArchive call. The device's constructor finds the stream and opens the decoder, and its comment says probing would read seconds of audio on the main thread. I want that open to move onto the worker, inside an open step that resolves the device name, opens the capture and only then the archive. I also want the open to go through a std::function, so Encoder can take an opener. Tests can then wrap the real one and delay it.

In this file that means a free OpenCaptureDevice that just forwards its arguments to the CaptureDevice constructor, declared in a new header next to the opener type. The constructor's comment should stop mentioning the main thread and speak of reading audio before the first packet. The CaptureError throws stay as they are and are caught in open() as a std::exception. Tests should check that a failed open leaves no archive file and that the startFinished outcome arrives asynchronously.